Several GUI test files each carry their own private copy of the helper that formats a photo number the way the program writes it (four digits, zero-padded, such as "0007"). The copies have already drifted: one formats into a smaller buffer than the other. Tests that compare list rows and album file names against these numbers should all rely on one shared definition that lives with the other common test helpers, so that every test agrees on the format, and new tests can use it without pasting yet another copy.

Right now this test file defines its own `number(int)` in its anonymous namespace. It formats with "%04d" into a 16-byte buffer and returns the text. It is used for the expected list rows in `numbersUpTo`, for the first row after the Ctrl+Shift+Up move, for the labels in `expectPhotosUnder` ("the image of photo ..."), for the base file names built from `FileHeader`, and for the kept numbers in the interrupted-recycling test. The update-album test file has a near twin with the same format but only an 8-byte buffer. That is enough for the small numbers those tests use, but it is still a second definition that can quietly disagree with the first.

The common test support already holds shared helpers such as `fileBytes`, and that is the right place for this one. I am moving a single definition there, declared in the shared header with a comment saying what it produces: four digits or more. It keeps the 16-byte buffer, so large values are not truncated.

I am not calling the shared function `number`. A bare `number` in a header that every test includes is too generic. The SafeUpdate tests already use `number` as a loop variable (`const char* number`), and a global function with that name would be easy to shadow or confuse. `photoNumber` says what it formats. The rename also means every call site has to be touched on purpose, so no file keeps a local `number` that silently wins over the shared one. In this file that means the `numbersUpTo` loop, the `waitFor` and `waitWithoutDialogs` lambdas, the `albumRows()[1]` check, `expectPhotosUnder`, and the kept-numbers loop. Every local copy of `number` also has to be deleted. This file and the update-album tests have one each. I still need to look through the other test files for the same pattern before I call this done.

The same shared block is a natural home for two more small text helpers that tests are starting to want. One is a prefix check, `startsWith`. The other is `lastLine`, which returns the last line of a CR LF text without its line break. It should not fail on an empty text, and a text without "\r\n" comes back whole. I am also adding a fixture method, `typeIntoCaption`, which types an "x" at the end of the selected caption and waits until the caption box shows it. That puts a shared "player made a change" step next to the other fixture actions.

The behavior of this file's tests should not change. The format string and the buffer size it relies on stay the same, so every expected row and file name comes out as before. The only visible difference is in the update-album tests, which now get the wider buffer. For the numbers they use, the output is identical.

No new test is needed for the helper itself. It is pinned down by the existing album-order and file-name checks in both files, which compare against the program's own list text and file names. If the shared format ever drifted from the program's, those checks would fail straight away. The real check is that the whole test project builds with no leftover `number` references and that all the affected tests still pass.